In the command-line reading code, the error return for an export file name that names no file is laid out differently from the project's usual formatting. It should be reformatted to the house style so formatter runs stay clean and reviews show no noise. Behaviour must not change.

In `lesen`, for each `Exportdatei` in `w.dateien` the code builds the first file name with `export_dateiname(d.datei, d.format, 1, 1, 1)`. If `QFileInfo(erste).completeBaseName()` is empty, it returns `bedienungsfehler` with a bilingual `Worte` message, filled through `.arg` with the suffix, `d.datei` and `erste`. That call is currently broken after the opening parenthesis with a four-space continuation indent. The layout the formatter probably wants puts the `Worte{...}` on the same line as `bedienungsfehler(`, aligns the English string under the German one, and indents `.arg(...)` under them.

This is whitespace only. The condition, both message texts and the order of the `.arg` arguments stay exactly as they are. I leave the loop over `spalte` and `zeile` below untouched. Other files may get the same reformatting, which is probably worth checking. No new test is needed. Existing tests that trigger this error should still pass and show the same message.